The loopback test server cannot answer with a redirect, and its https mode uses a certificate that no client can be made to trust. Because of this, tests cannot check how the network code follows redirects, over plain http or over https. The server should be able to send a Location header on a 3xx answer. It should also expose its certificate so a test can trust it.

Today a served answer (tServedAnswer) carries a status, a content type, a body, a delay and the cutShort flag. The server has no way to send a Location header. Its tls mode signs a throwaway certificate for 127.0.0.1 that nothing can trust. The network code is gaining origin-limited redirect following, so tests need to drive it. One set of cases checks which Location values are followed and which are refused: redirects that never end, and a SOAP request that follows no redirect. Another set checks that a redirect from an https base stays on https. Those https cases require a client that actually completes the TLS handshake with the loopback server.

I am adding a location field at the end of tServedAnswer. Placing it last keeps the existing brace initialisers valid. When the field is non-empty, the server sets it as the Location header. I am also adding CertificateFile(). In tls mode it writes the certificate to a PEM file once and returns the path. In plain mode it returns an empty string. The file is deleted together with the server. For the handshake to verify the host, the certificate probably needs an IP:127.0.0.1 subject alternative name. Setting the CN alone is likely not enough. Tests pass the file path to SetTrustedCertificates and restore the system store afterwards.